The headless command tests and the scenario runner tests check the same things twice. The "snapshot cannot be written" failure is tested once in the runner and again at the command level, and neither test shows both that the process exits with status one and that nothing after the failed snapshot plays. Some range-check cases in the command tests also repeat what scenario loading checks. The overlay trace comparison hand-rolls a line-by-line diff. I want one clear test per behaviour, at the level where a user sees it, with less scaffolding.

Today `AFailingStepEndsTheProcessWithStatusOne` runs a scenario whose snapshot target is a directory and checks the exit status and the error text. It never shows that the run stops there. That part is pinned only in `ScenarioRunnerTest::ASnapshotThatCannotBeWrittenEndsTheRunThere`, which checks `_played`, `_error` and the absence of "reopen" in the trace. I would rather state the whole user-visible behaviour once, at the command level. So I append "2 reopen" to `withSnapshot`, assert that `outcome.trace` has no "reopen", rename the test to match, and drop the runner version.

The failure cases in the command test include an oversized screen and a 1e300 time. They only prove that scenario loading errors surface with the file name and line. One such case, the `inf` menubar height, already shows that route. The two range checks are probably covered where scenarios are parsed, but I still need to confirm that before dropping them here. I keep the unmakeable output folder case, because only the command can produce it.

The file-level `Arguments` struct has a single user, the order-independence test, so it becomes an unnamed struct local to that test, and the loop uses `const auto&`. In the runner test, the `lines` helper and the indexed loop exist only to compare the played overlay trace with `overlay.trace`. A single `EXPECT_EQ` on the two strings is enough, since gtest prints a readable diff for multi-line strings. The direct comparison is a little stricter than before. The old split with `getline` let a missing or extra final newline pass, and now it will not. The stored trace must match byte for byte, so I check that the file's ending agrees with what `play` emits. The `lines` helper may also go unused elsewhere in that file, which I should confirm before deleting it. A long raw-string line in the activation test gets rejoined as formatting only.

In the end the command test should pin three things for an unwritable snapshot: status 1, the exact "awning: cannot write snapshot …" message on the error stream, and a trace with no step after the failed snapshot. The ordering test should still parse all four argument orders to the same scenario and output.